The export and print paths ignore the agreement rule set chosen for the person on screen. The month export, the person's year PDF and the print preview all compute pay from the built-in rules. A person whose chosen agreement defines its own categories or rates therefore gets exported figures and a preview that differ from what the window shows. These paths should use the current person's settings and the available rule sets, so that printed and exported figures match the window for the same person and month.

Today `exportMonth` calls `PersonsBesideCurrent` and then `ExportMonth`, giving the former only the folder, the slot, the in-memory `Saldek`, the output vector and the error pointer. `personYearPdf` builds an `ExportPerson` from just the slot number and a copy of `Saldek`. `preview` calls `SummarizeShownMonth(Saldek, false)`. None of these carries rule information, so the export code either falls back to the built-in rules or reads the person's saved settings from disk. For the person being edited, the saved settings can be stale: the window keeps its own `settings_`, and `savedSettings_` separately, so the shown choice can differ from what is on disk until the person is saved.

`PersonsBesideCurrent` now takes an optional `currentRules` pointer. It reads the rules from disk only when that pointer is null, and `ExportPerson` now has a rules member. From here I build a `PersonRules` whose `settings` are `window_.Settings()`, the live values, and whose `catalog` is a freshly loaded `RuleSetCatalog`, then pass it in. I considered letting `PersonsBesideCurrent` read from disk for the current slot as well. That would make the export disagree with the window whenever the avtal choice is unsaved, so I pass the window's state instead. The other slots still come from disk, as they do now.

Each call loads its own catalog with `LoadRuleSets()`, and `PersonsBesideCurrent` loads another one for the other slots. Reusing the window's catalog might be cleaner, but the window exposes only `Settings()` and `ShownRules()`, and re-reading keeps user-edited rule files current. `preview` should match the window exactly, so it uses `window_.ShownRules()`, probably the same object the window summarises with. I should check that `ShownRules()` and the `SummarizeShownMonth` overload agree on types.

A test should set a non-default agreement in the window without saving it. The exported month and the year PDF for the current slot should then use that agreement, while other slots use their saved rules. The preview's totals should equal the window's. Rule problems that come up in export are reported through `RuleProblems`, and it still needs a look whether this file should show them alongside the other warnings.